The information window's model exposes everything as public fields: its labels, the OK button, and its loaded and visible flags. Any caller, including the Qt view, can change its state directly, and the view has to build and wire every label and button by hand. The model should keep its controls and state private. Tests and views should reach controls by their designed names, such as "Label1" or "Command2", and should query loaded and visible state through read-only accessors. It should match the other windows, which are moving the same way.

Today InfoWindow is a plain class holding eight public Control members, plus public loaded, visible and revision fields and a mutable caption. InfoWindowView creates each QLabel from a Control through a local label() helper and creates the OK QPushButton itself. It then connects the button's clicked signal to Command2_Click followed by handled(). Its refresh only closes the window when the model is unloaded. Nothing stops the view or a test from flipping visible directly.

I plan to derive InfoWindow from the shared WindowModel. The controls, loaded_ and visible_ become private, is_loaded() and is_visible() are added, and caption becomes const. I could keep the fields public and just add getters, but that keeps two paths to the same state. Going through WindowModel lets the view use a ControlBinder: it binds every control by name, and clicks route through model_.click("Command2") rather than a hand-written connect. The view's helper turns into styled(), which only formats a widget the binder already created. That means the binder has to create QLabel and QPushButton widgets of the expected types, because the view static_casts them. I still need to check that. The revision field goes away, so anything that read it needs a look. refresh probably needs to let the binder update the widgets as well as close on unload.

The test should read each caption through find(name), check that Label4, Label6 and Label7 are non-empty, and confirm that show, Command2_Click and Form_Deactivate drive is_visible. After Form_Deactivate it should confirm is_loaded is false. The help window test moves to the same accessors.